When a project with added fibre (telecom) lines is exported as the C6 annex and that annex is opened again through import, the user should get the same study back. The fibre lines added on the poles must still be there, and the poles must be placed again in the same order. A round trip through the annex must not lose or shuffle work.

The existing test already adds a fibre direction on the first pole and checks that its adjacent support is "T02". What it does not yet check is whether that work survives saving and reading back. I want to extend the test into a full round trip. First I record the nbDirTV count, then set every support's Milieu to "Urbain", probably because export needs a setting. Next I trigger mnuFichierExport and expect the single message "Export terminé" with the path of CMD-TILLEULS_C6.xlsx. Then I import that same file through mnuFichierImport, steering lecteur::choixFeuille to pick the "Export 1" sheet. The sheets "Bases" and "Photos" are dropped from the list before the choice is made. I'm not sure that matches how the real sheet chooser numbers its options, so it still needs a look.

After import, exactly one message is expected. I believe it comes from the calibration sheet that travels with the workbook, but that is an inference. The test should pin three things: the pole entries read back are T01 through T06, the fibre count on the first pole equals the count saved, and Graphique::IndiceSupport puts T06 at index 5. If any of these fail, the export or import side of the annex has to change so the fibre columns are written and read back, and the pole order is kept.